Every place that puts an entry into a person's child, sibling or partnership list hands the list a raw newly allocated pointer, and who owns it is left implicit. Make that ownership transfer explicit, so callers and tests cannot leak or double-free entries, and keep behaviour unchanged.

Today the family tree code fills `children`, `siblings` and `partnerships` by calling `append(new UkClovek(p))` or `append(new UkSvatba(s))`. The list presumably takes ownership, but nothing in the call says so. It happens all over: `rebuildChildLists`, `rebuildSiblingList`, the editor handlers, the undo actions, `Clovek`'s sibling helpers and many tests. I want the list's `append` to take a `std::unique_ptr` so ownership is visible in the type. Every caller then passes `std::make_unique<UkClovek>(...)`. Keeping a raw-pointer overload beside it would let the old leak-prone style survive, so I am not adding one.

`PrevNext::push` needs the entry pointer after appending. So `append` should return the raw pointer it now owns, rather than callers holding a pointer to an object they have already moved out. `addNewPerson` and the period list move to `unique_ptr` the same way. Tests should still pass unchanged in meaning, especially sibling ordering and `PrevNext` trimming past `maxEntries`.